The status line's text (the running job's label, else the status message, else "Loading…" while a refresh runs) is decided privately inside the drawing code. Other code that deals with jobs and messages needs the same answer. There should be one shared definition so the two cannot drift apart.

Right now `status_line_text` is a file-local helper next to `push_toolbar_icon`. It returns `view.busy_label` if one is set. Otherwise it returns `status_message`, or "Loading…" when `view.refreshing` is set, or nothing. The precedence is a rule about jobs and messages, not about drawing. The message side is also being reworked: `show_message` is becoming `show_window_message`, and the remote-branch actions now carry refusal messages. So the rule probably belongs with the job code in app/actions/worker_jobs.h. I will drop the local copy here and include that header, so the drawing code calls the shared function. I won't re-derive the text in a second place.

I still need to check the moved definition. It must keep the same order and the same "Loading…" string, and every caller must reach it through the header. A test should pin down the order. A busy label must win over a status message, and a status message must win over a refresh. With none of these set, the function should return no text.